The alert and action sheet classes carry accessors and hooks nobody uses, such as firstOtherButtonIndex, destructiveButtonIndex, addButton and the cancel callbacks. They should go to keep the API small, and the overlay tests must still pin down button ordering without them.

The overlay tests lean on two accessors that are going away. The alert test checks that firstOtherButtonIndex returns 1 right after checking that cancelButtonIndex returns 0. The action sheet test checks that destructiveButtonIndex returns 0. Once AlertView loses firstOtherButtonIndex and ActionSheet loses destructiveButtonIndex, these tests no longer compile. For the alert, I drop the check. Its cancelButtonIndex check and the tap and delegate checks that follow still cover the ordering.

For the sheet, the point of the test is the order "destructive, others, cancel". So I keep that claim and express it through buttonTitle(0), which should equal "删除". This sits alongside the existing checks that the cancel index is 3 and that index 2 is "从相册选择". Other callers of addButton, alertViewCancel, actionSheetCancel and AlertView::isVisible elsewhere in the project probably need a look, because they would break the build too.